Scene textures look bad from a distance or at a slant. Floors and walls that run away from the camera show scattered texels, and their lines break up and crawl as the camera moves. Scene pictures should stay smooth and stable at every distance and angle.

Right now findTexture skips empty names and passes every other name to GL_TextureManager::getTexture with the same wrap mode on both axes. Nothing else is asked for, so the texture gets the default: one level with plain linear filtering. When a surface is drawn smaller than its picture, each pixel then reads only a few texels. That causes the aliasing and the crawl. The texture manager can take a PictureFit, and setting drawnSmaller gives the picture its full mipmap chain and trilinear reading. Slides drawn at their own size should keep the plain single level, which is why this belongs at the scene lookup and not as a global default.

This one call covers the diffuse maps and the light maps alike, and both wrap modes. The scene test should check that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR for the clamped red texture, its light companion, and the repeating green one. Mipmaps alone blur lines on slanted floors. So the shaders also need the diffuse size to take several taps along the footprint, and both draw paths have to send diffuseSize.